The same proleptic Gregorian "days since 1970-01-01" arithmetic is copied into several places: the NUV10 time-tag code, the leap-second table, the leap-second-aware time conversions, and the date-to-epoch and epoch-to-date helpers. Each copy differs slightly in types and in how it handles negative years, so a fix made in one does not reach the others. The project should have one shared calendar implementation that every caller uses. The NUV10 tic length should also come from its single public definition, not a private constant. Results must not change.

In the NUV10 code, an anonymous-namespace DaysFromCivil turns year, month and day into days since 1970-01-01. It finds the 400-year era with a branch on the sign of year, and it keeps yearOfEra, dayOfYear and dayOfEra as unsigned. Two things use it: the static_assert that 1999-01-01 times 86400 equals NUV10_EPOCH_1999, and YearBase. For a NUV9 tag with a real year (not Nuv9NoYear), YearBase returns the start of that year minus one day, as a double. NanosecPerTic is written out locally as 10000 with a comment about the 10 µs Merl counter, which can drift from the header's idea of a tic.

I'll point both callers at the shared calendar::DaysFromCivil and define NanosecPerTic from NUV10_NSEC_PER_TIC, so the tic length lives in one place. I'm not going to keep a thin local wrapper: the point is one implementation, and the other copies are going away too. The floorDiv variant in the leap-second conversions and the DaysBeforeYear approach in dtoepoch are already folded into the same helpers. The shared version has to be constexpr, or the static_assert here and the leap table's compile-time buildTable will not build. It also has to floor correctly for negative years, because a NUV9 year field could in principle hold one. I still need to check that its parameter types accept the INT16 year and plain month and day literals without narrowing warnings.

A test should pin down YearBase for a normal year, a leap year such as 2000, a century non-leap year such as 1900, and the 9999 sentinel, which must still give 0.0. A negative or pre-1970 year should match what the old formula gave. The 1999 static_assert stays as the compile-time check that the epoch constant and the shared routine agree.